Several sources in the settings and account screens no longer match the project's formatting rules. Some lines run past the column limit, including connect calls, the terms-acceptance text builder, the form validation checks and a few test helpers and cases. The button list in the account pane's busy handling is also out of alignment. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews show only real edits rather than layout noise.

In the account pane controller, a handful of statements are written on a single line that is longer than the project's column limit. These are the connect for m_createAccountButton to switchToSignUp, the assignment of `line` in acceptTermsText, the setText call in configureAcceptTermsLabel, and the two `valid &= check(...)` statements for the name and e-mail in isDataValid. Neighbouring lines that are only slightly shorter already fit, such as the connect for m_haveAccountButton and the setAccessibleName call. That tells me the limit is being applied line by line and these particular lines simply got edited past it. In setBusy, the braced list of buttons has padding that no longer lines up its columns, so m_signInButton, m_createAccountButton and the buttons below them sit at uneven offsets.

The cause is ordinary drift. The code was probably edited without the formatter being run afterwards. The same thing happened in the header that declares acceptTermsText, in the autostart entry writer, in the general settings controller and in the account pane tests. I could fix the worst lines by hand. Instead I will rerun the formatter over all of these files, so that the result matches exactly what a formatting check expects and nobody has to argue over where a break should go. A hand-wrapped line that differs from the tool's choice would just be rewritten on the next run.

I need to check that nothing semantic changes. The breaks fall between arguments, after an opening parenthesis, after an `||` or after an assignment operator. The string literals and translation keys stay whole, including "_loc_settings_empty_name", "_loc_settings_invalid_email" and the terms-and-policy key. In isDataValid, the `valid &=` for the name stays the single statement governed by `if (m_face == Face::SignUp)`. It is only split across lines, so the e-mail check still runs on every face. The button list keeps the same eight entries in the same order, so the enable and disable loop behaves as before. In the autostart writer, the long condition with mkpath, open, write and commit is broken after an `||`, and its short-circuit order is kept.

The test file gets the same treatment. Some of what the formatter produces there looks odd, such as the braced QVariantMap in signedIn being spread one pair per line with a spaced final pair. I will accept the tool's output as it is rather than fight it with hand edits. The one long case row in the validation table wraps its last boolean onto a new line, and its values stay the same.

There is no new behaviour for a test to pin down. What matters is that the existing account pane tests still build and pass unchanged in meaning, including the validation table, the sign-up locale cases, the signed-in face and the link checks. It also matters that a formatting check run over these files reports nothing left to change.